In the embedded web sign-in window, some identity providers finish by sending the browser to the app's callback scheme in a way that the page's own navigation never sees. QtWebEngine then passes it to the desktop URL opener, so the window does not capture the result and the sign-in stalls or is lost. While the window is open, any request to open a URL with the callback scheme should end the sign-in with that URL, just as an in-page navigation to the scheme does.

Today WebAuthDialog loads the provider's page in a QWebEngineView backed by WebAuthPage, a friend of the dialog that calls capture() on a callback. A page can also leave for an unknown scheme by way of an external-protocol request, and QtWebEngine probably routes those through QDesktopServices::openUrl. That path skips the page's navigation, so capture() never runs and the URL reaches whatever the desktop has registered for the scheme, or nothing. The simplest way to catch that path is to register the dialog as the QDesktopServices URL handler for m_scheme in the constructor and unregister it in the destructor. Intercepting the request inside the page is the other option, but the desktop opener is the route the URL actually takes.

setUrlHandler invokes a method by name, so openCallback must be a slot, a private Q_SLOTS entry in the header. I recheck the scheme case-insensitively before calling capture(), since schemes are case-insensitive. The handler is process-wide, so two dialogs with the same scheme would collide, and one dialog's destructor would remove the other's registration. That needs a look. A test should call QDesktopServices::openUrl with a callback URL while the dialog is open and check that the URL is captured. It should also check that after the dialog is destroyed, the handler no longer points at it.